The opening comment of the AMQP connection file no longer describes how the connection behaves. It says no delivery ever hops between threads, that every descriptor wait is armed only after EAGAIN, and that waits run on the connection's own strand. Readers and reviewers need an accurate account of when a hop happens and how readiness is watched.

The header now claims that neither a delivery nor its ack ever takes a hop between threads. It says the thread looking for input decodes it, and that every Asio descriptor wait is armed only once the socket said EAGAIN, on the strand the connection was made on. The connection probably no longer works quite that way. The read wait stays armed for as long as the connection is open, and only the write wait is EAGAIN-driven. The strand sits over the executor the connection was made on rather than being that executor's own strand. The no-hop promise therefore holds only while the consumer keeps up. A consumer that had to wait is woken by the readiness handler that found its delivery, and that is a hop.

I am rewriting the comment to say exactly that. It also states that an ack is complete once the socket took it, written on the consumer's own thread. The frozen-broker paragraph and "no thread ever blocks" stay as they are. I still need to check the code paths against each sentence. No unit test pins down a comment. The benchmark can now run another build through TALLYGLASS_BENCH_PROGRAM, which gives a before-and-after comparison in one session.